The leader program's end-to-end "evening" test is written against the old flat layout. It includes headers by bare name, such as TFormPrint.h, TFormRegTeams.h, Cp1251.h and TByteStream.h. It also uses the leader form classes under their old generic names: TFormMain, TFormRegTeams, TFormPrint and TFormResults. The sources now live in subsystem folders (core, gui, leader, leaderfill, tests/support), and the leader forms carry leader-specific names. The test should build against that layout and name, so the full scenario keeps being exercised: registration, the lite program's fill, the board, the workbook, printing and reopening.

This test drives a whole evening in the leader program. It registers teams, types themes and has two scorers enter answers, one of them in the RavoLeaderFill32 lite window. It then checks the grid, the results board, the written text, the xlsx workbook and a printed PDF, and finally reopens the saved game. Right now every header it uses is included by bare file name. That only works if each directory sits on the include path. With the sources grouped into folders, the includes should be written relative to the project root, like the other leader tests in the same move.

The second part is the class names. The test refers to Leader::TFormMain, Leader::TFormRegTeams, Leader::TFormPrint and Leader::TFormResults, and to LeaderFill::TFormMain. Those generic names are probably being made leader-specific because the main program has forms with the same basic roles. The new names are TFormLeaderMain, TFormLeaderRegTeams, TFormLeaderPrint and TFormLeaderResults. The headers follow the same pattern, for example leader/output/TFormLeaderPrint.h and leader/entry/TFormLeaderRegTeams.h.

I'll map each include to its new home. TFormResultOptions and TFormPreview go under gui/dialogs and gui/print. TRegGrid goes to gui/registration. TFormData and TFormThemes go to leader/entry. TLeaderActions goes to leader/shell, and FormLeaderFill to leaderfill. The fixtures and helpers go to tests/leader/support, tests/support/core and tests/support/gui. Cp1251 and TByteStream go to core/text and core/formats. I'll sort the list alphabetically by path, as the sibling tests now do.

Inside the file the renames touch every use of the forms. That includes the Register helper's parameter, the GridRows signature and the pointer-to-member type in InChooser, QToolButton *Leader::TFormLeaderPrint::*. It also includes the three member pointers passed to it: FileButton, PrintButton and ExcelButton. It includes the WhenModal template arguments and lambdas for registration, the chooser and the results board. The lite window object becomes LeaderFill::TFormLeaderMain. Both Start() results are stored as Leader::TFormLeaderMain references: the first start and the reopen.

Nothing about the behaviour should move. The scripted clicks and key presses, the expected grid rows and the workbook checks stay as they are, and so do the PDF page count of 1 and the saved-image comparison. The pointer-to-member spelling is the one place a missed rename would fail in a confusing way, so I'll check all three call sites. The free helpers not involved in the rename keep their names: TypeThemes, ClickTab, FillFileDialog and ReadFileBytes. Leader::TLeaderOutputKind and lokResults are not in this rename and keep their names. I still need to confirm that ProgrType and TLeaderResultsCells come in transitively through the new headers, as they did before.

Elsewhere, the other leader tests need the same treatment: registration, output commands, across-programs, and the main program's evening test with its own headers. The build's include directories should shrink to the root so that stale bare includes fail loudly. The test itself is the check. It must compile against the new paths and pass unchanged, which pins down that the rename and the move altered no output, from the board title to the reopened game.